The unit and building list readers are templates over the line type. They are explicitly instantiated for both StrNode and ReportLine, even though report reading now walks ReportLine only. Drop the StrNode path so these readers take ReportLine directly. That gets rid of dead instantiations and keeps the header free of strlist.

Right now ReadUnitList and ReadBuildingList are declared as templates on a Line type. Their definitions sit in the source file, followed by explicit instantiations for StrNode and ReportLine. That is why the header pulls in base/strlist.h and the source includes linewalk.h. The same pattern runs through the section finders (FindSection, FindLocSection), ReadTurnExtras, ReadTurnEvents and SkipHeaderComments. All of these are being narrowed to ReportLine together, so these readers should follow. Keeping them generic would mean keeping StrNode instantiations alive for callers that, as far as I can tell, no longer exist.

I'll make both functions plain functions over ReportLine*&, drop the strlist include and the explicit instantiations, and switch the source to report/reportlines.h. The bodies stay the same apart from the local pointer types. The node-positioning contract is unchanged: stop on the empty line, or on the last unit line when the list ends. ReadBuildingList still calls FindLocSection with Section::Buildings, which now also takes ReportLine. I still need to grep for any caller that passes StrNode. Tests should run real reports through ReportLine and check unit counts and building numbers.